The page-count tests for the data engine need two fixes. When the undefined-behaviour checker is on, the comparisons of pages per group stop the run: Qt 6.4 compares two empty lists of numbers by passing memcmp a null pointer, and at least one worked case probably ends with no pages. The tests also set the report's SQL and region layout directly on the global report state, and now fail because the engine takes those settings from the report definition. The tests should compare page counts in a form the checker accepts, and they should set SQL and regions through the definition.

Today `defineList` writes `SqlSelect`, `TablesName`, `SqlWhere`, `SqlOrder` and the group-head and detail entries of `RegionTable` straight into `store::reportState()`. The distinct-source test goes further: it calls `defineList(0, …)` and then adds a `GroupHead1` region to the same global table after the fact. Judging by the other parts of this work, which carry a `definition_` in the designer and read definitions in the store, the engine probably reads SQL and regions from a report definition now. Writes to the state would then be ignored or overwritten. The fixture has a `useDefinition` hook that takes a callback on a `store::ReportDefinition`. So I move the SQL and region setup into that callback. `SelectWhere` and `SelectOrder` stay on the state, the cells stay on the sheet and `RecordsPerPage` stays on the engine, because those are host, sheet or engine settings and not part of the stored definition.

The distinct test needs one group-head row, for the note cell on row 2, but no group field cell, because it uses level 0. Patching the region afterwards no longer works if the definition is applied as a whole. So I give `defineList` an `extraHeads` parameter with a default of 0. The loop over regions runs to `levels + extraHeads`, and group-field cells are written only up to `levels`. Each extra head gets the plan's row `level + 1`, so one extra head lands on row 2, the same as before. I also move the `cell(2, 3, "@B|wsda.note")` call ahead of `defineList`. That way all cells exist before the definition is built, in case `useDefinition` looks at the sheet. It probably doesn't, but the order costs nothing.

The second problem is `EXPECT_EQ(dataEngine().GroupPageCounts, c.pages)`. In Qt 6.4, comparing two empty `QList<long long>` sends a null data pointer to memcmp. UBSan flags that as a nonnull-attribute violation, and the run stops. I could drop the empty case, but then the edge case it covers would go untested. I could guard the comparison with a size check, but every comparison site would then need the same guard. The better option is to copy the engine's `QVector` into a `std::vector<long long>` inside a small helper, `groupPageCounts()`, and to make the case table's `pages` field a `std::vector` too. `std::vector` equality uses iterator-based `std::equal`, so empty ranges are fine, and gtest still prints both sides clearly when they differ.

Because `pages` becomes a `std::vector`, its `size()` returns a `size_t`. Comparing that with `GroupCount` would cause sign-compare warnings in `EXPECT_EQ`, so I cast `GroupCount` to `size_t`. That is harmless because the count is never negative in these cases. The `groups` input stays a `QList`, since it only feeds `ComputeGroupPages` and is never compared.

I add `<vector>` to the includes. Any other test that compares `GroupPageCounts` directly has the same problem and can use the helper, and that still needs a look. I should also check whether other suites still write `SqlSelect` or `RegionTable` on the state for engine runs.

The tests should still pin down the same behaviour: records and pages worked out by hand for each case, including one with no pages, and the distinct source counting distinct rows per group with one group head present and no group field.